The game starts a match the moment it opens, with three balls already appearing and no way to say who is playing. It should instead open on a player panel over the empty board. The panel lists a roster kept on disk, and a game begins only once a player is picked from it. For tests, the roster and saved games must live in a directory chosen per run, never in a shared location. That keeps tests isolated, repeatable and free of leftovers. Scores should still show against the chosen player's name in the columns.

Right now Form takes only the display and the sprites. Its FinishStartUp paints both columns and then calls PaintList, so a game is already running when Form_Activate returns. The StartUp test confirms this: three balls and an enabled tAni timer right after activation. The test harness in this file relies on it too. TurnTest's setup just calls Start and advances 250 ms. The Game fixture builds Form with no notion of where files live.

The need is a player panel backed by a roster file. Once Form reads and writes files, each test needs its own directory, or runs would share state and leave files behind. I would rather pass the data directory into the Form constructor than have Form find a default location itself. An explicit path keeps all file access in one place and lets the fixture own its lifetime. I'll add a small RAII directory holder made with mkdtemp under the temp directory. Its destructor restores owner permissions and then removes everything, ignoring errors, because some tests will probably make the directory unreadable to check failure paths. Read returns "<missing>" for an absent file, so tests can assert on absence without special handling. The holder has to be declared before the Form member so that it is built first and destroyed last.

The fixture also needs to press panel rows. I'll give rows a fixed geometry, x 300 and y 30·r+85, shared by ClickRow and by a PickPlayer that advances 250 ms so the first new balls appear. TurnTest then starts through PickPlayer(1) instead of a bare Advance. The start-up ball test has to click a row before checking Next3. Advance's frame check must also allow for the program having ended, since the exit path can now stop the display part-way through.

The other tests need adjusting as well. The activation test should now expect zero balls, a stopped tAni, a visible imMenu, and the panel image over the board corner. Clicking the board under a shown hotspot must use a bare press, because a move over a surround would hide it first. The score-slot checks should compare the presented frame against the expected slot with the player's name. The slot-clearing test first has to blank both names and scores, since a picked player's name is now printed.